The source wraps long expressions at two different widths: some lines break near a narrow limit, while others run well past it. The project wants the code re-wrapped to one consistent wider column limit, so that formatting no longer varies from file to file and from line to line.

In this file, ReminderBlock and Footer build their text by concatenating kLineEnd, the fixed Chinese phrases, kForumSite and kHomeSite. Their line breaks follow the old, narrower width. Breaks such as the one between the forum-invitation sentence and kLineEnd, or between the disclaimer and kHomeSite, land where the narrow limit forced them. Under the wider limit, each continuation should be packed as full as it can be. The only fix I want is re-wrapping. Changing the string content or the order of the pieces would be a behaviour change, and this work is meant to carry none.

The same reflow applies elsewhere in the project. Short helper functions go onto one line, and long constructor initialisers and connect calls are joined. Long test case tables get the opposite treatment: they are split to one entry per line, and the resize call that is too long is broken. I apply the formatter over the whole tree so no file is left at the old width. No new test is needed. The existing tests that compare the output text should keep passing, because the concatenated strings stay byte-for-byte the same. That equality is what matters here.